Today the scan window has to hold the decoder back itself after opening the port, and it has to run its own 100 ms timer to start decoding. Any other user of the receiving port class must repeat that dance, or decoding starts on a still-settling stream. The port class should own the delayed start, so that opening a port is enough and closing it cancels a start that has not happened yet.

Right now TRxPort::Open starts the receive path and the watchdog, and nothing more. Then TNXRScan::StartScan calls Decoder().Stop() so that samples are only queued. Its own StartTimer, at a 100 ms interval, later resets the decoder and runs it on the backlog. StopScan stops that timer. So the class whose documented job is "open and start a scan" leaves half the start sequence to its caller. I want TRxPort to own a single-shot FStartTimer with interval kStartDelayMs, started in Open right after the decoder is stopped. StartTimerTimer resets and runs the decoder inside Guarded, so a failure goes through Report the way other receive errors do, not through a hand-written catch in the form.

Edge cases matter. Close must stop FStartTimer, so a pending start never fires after F5. StartTimerTimer also checks FPort.isOpen() in case the handlers have closed the port in the meantime. A reopen while open goes through Close first, per the contract, and so it restarts the delay. On the form side, the StartTimer member, its slot and the start and stop calls all go away. The header comments on Open and Close need to describe the delay. While I'm in Guarded, I'll fold the two catch branches into ExceptionMessage. It probably covers both the project's exception type and std::exception, but that is worth checking. Tests should pin down four things: no decoding before the delay, everything queued up to then gets decoded, Close before the timeout means the decoder never runs, and a decoder error gets reported.